The main window module depends on the app layer's window set and reaches into the app's skin and splash helpers directly. Ideally it depends only on what it needs: the five exercise windows it opens, and a way to ask for the skin, the splash and the button layout. The main window code should stop including the app's window set header and skin helpers. The program should behave exactly as it does now.

Right now TMainFrm takes an app::WindowSet& and keeps it as windows_. Its lesson handlers go through Windows() to reach ViewTxtFrm, WorkTxtFrm, MultiFrm, frmSort and the rest. Its start-up methods call app::LoadSkins, app::ShowIntro and app::PlaceButtons on the whole set. So main points upward into app, and several TMainFrm source files include app/WindowSet.h only for this. I plan to split the set into two things main can name. The first is a const ExerciseWindows that holds the five exercise pointers, and WindowSet inherits publicly from it so existing member access still works. The second is a SplashAndSkin interface with SizeSplash, SkinWindows, PrepareSplash and PlaceButtons. WindowSet implements it privately, sizes IntroFrm itself in SizeSplash and forwards the other three calls to the app-level helpers, using platform_.files for the skin and the splash, which means the set now has to keep a reference to Platform. TMainFrm receives *this twice, once in each role. I prefer this to a forward declaration of WindowSet because a forward declaration still ties main to the app type. IntroFrm is app-only, so SizeSplash stays inside WindowSet.

One thing to watch is that MainFrm is constructed before the exercise pointers are filled. The stored reference must only be read later, and TMainFrm's constructor should probably be checked to confirm it never reads them. A test should check that skinning, the splash and button placement reach every window just as before, and that each lesson type still opens the right exercise window.